Quest targets always end the band with a percent sign, even for the aggression factor, which is a ratio. The target reads "Bring Aggression Factor up to 2–4%", which is misleading. Ratio stats should show a bare band like "2–4", and percentage stats should keep their "%".

Right now `quest_for` builds the target as "Bring <stat> down to / up to <low>–<high>%". The "%" is appended unconditionally, so the aggression factor, which is a ratio, comes out as "2–4%". The existing test case even enshrines this, with a description that says the aggression factor "also gets a percent sign". The cause is that the target builder ignores what kind of value the stat is. Rather than special-casing the "aggression_factor" name, I'd look up the stat's field by `q.attr` and drop the suffix when its kind isn't a percent. If no field is found, I'd keep "%" so that unknown attributes behave as they do today.

The test table needs its aggression-factor case flipped. The new description should say a ratio has no percent sign, and the expected target becomes "Bring Aggression Factor up to 2–4". The 50.0 progress stays unchanged. The VPIP and WSD cases still expect "%", which pins down that percent stats are unaffected.